In the end-to-end tests for tracked and replaced-journal backups, two tests each build the same checksum-style incremental backup by hand. They set the device, the incremental flag, the previous journal key and the server's block sums, run the backup, and then check that the agent asked for sums. Because this setup is copied, a change to how such an incremental is requested has to be made in several places, and the tests can drift apart. The wanted outcome is one shared way to run that kind of incremental in these test fixtures, so the tests read as what they mean. Behaviour and assertions stay as they are.

Two tests build the request inline: FetchesThatKeepFailingDuringTheKeyCheckForceChecksumVer… under TrackedBackupE2e, and AJournalReplacedWhileTheAgentRunsMakesTheNextBackupCh… under ReplacedJournalE2e. Each fills a peer::BackupOptions with deviceId, incremental = 1, journalKey taken from the full backup's newKey, and blockSums from imageSums(). Each then calls peer::backup on the client session and expects r.sumsRequested. The fixture already has a helper near merge() that runs a backup and merges the result, so a sibling helper that takes the last BackupResult and returns the new one fits well there.

I will not have the helper merge, and I will not have it assert the reply code. Both tests assert PROT_REQUEST_ACCEPTED with describe(client->connection()) as the message. They then check sent(r) against the target block and only afterwards call merge(r), so they need the unmerged result in between. The sumsRequested expectation is the same in both tests, so it can move into the helper. I will use EXPECT_TRUE rather than ASSERT_TRUE so the helper can still return a value. The order changes slightly: sumsRequested is now checked before the ASSERT on the reply. That only matters when the reply is wrong, and then the test still fails at the ASSERT that follows. The helper takes the previous result rather than a raw key because both tests pass a whole BackupResult (full). Other tests in these fixtures that hand-roll the same options probably also deserve a look, but I will only convert the two I know match exactly.

The same cleanup applies in the general backup e2e file. There, a try/catch block that expects UnexpectedCode carrying PROT_ERROR is repeated, and it becomes a template that takes a callable. No new test is needed. The existing assertions must still hold unchanged, and both converted tests should pass as before.